When the scheduled-deleting file exists but cannot be used, each account's run only notes it in the log. The run as a whole never reports it as a failure. A user who pulls mail, or runs the normal receive step, should get the fault reported once, with the file left untouched and nothing scheduled or deleted by it until the file is fixed.

Every account's receive run loads the scheduled-deleting file. When the file is unusable, the fault text, which names the file, lands in m_config.m_scheduledDeletingFault. The per-account run logs that it schedules and deletes nothing and declines to save. Nothing at the app level raises a failure for it, so it stays buried in the per-account log lines. I don't want each account to report it, because the same fault would then be counted as many times as there are accounts. So I report it once, after all accounts have run, from a small const helper. It calls m_logging.ReportFailure with the fault plus a sentence saying the file is left as it is and schedules or deletes nothing until mended.

Both entry points need the helper: ReceiveStep, after its loop, and PullNowForAccount, after its single ReceiveMailsOfAccount. An empty fault has to stay silent. That covers a file that is missing or was read fine, and probably a run that uses the database, where the file is skipped. A test should pin down that one failure is reported per run when several accounts share a broken file, and that the file's contents on disk are unchanged afterwards.